Every result line the console prints cleans the test name, the failure reason and the output file name of terminal control characters. Each cleaning builds a fresh string sized four times the input, even though these texts are nearly always plain ASCII. Printing a line should not pay that allocation in the common case.

Today terminalText allocates a string of text.size() * 4 + 1 bytes, runs copyTerminalText into it and resizes it down. In Console::testLine I assign that result to lineText, and later I append further temporaries for the reason or the output file. That gives at least one heap allocation per cleaned field per line, even when there is nothing to escape. I want an append form that scans the text first. If every byte is in 0x20..0x7e, it appends the text directly. Otherwise it falls back to terminalText, so the escaping rules stay in one place. I'd rather not rewrite copyTerminalText to grow an output string: the fast path is enough, and it leaves the non-allocating copy for callers that need it.

The scan treats tab, DEL and any byte of 0x80 or above as non-plain. Well-formed UTF-8 therefore takes the slow path, which is correct, just not faster. Empty text counts as plain. In testLine I clear lineText and append to it, so it keeps its capacity between lines. The "no output file" literal also goes through the same call. Tests should check that plain ASCII passes through unchanged, that text with control bytes and C1/invalid bytes matches terminalText, and that existing content in out is kept.